The library does not yet supply the confirmation, eKYC result and simple result screens. Those steps are skipped with a diagnostic instead of being shown. The library should now provide all three, and the test that checks which screens the library owns should expect them.

The test file has a kEntries table. Each entry names a ScreenFactories slot, gives a predicate that checks whether the slot is filled, and gives a flag for whether the library is expected to provide that screen. expectLibraryScreens probably checks each slot against that flag. Today only vendorLiveness is flagged true. Once installLibraryScreens fills confirm, ekycResult and simpleResult, the entries for those three must flip to true. If they stay false, the table no longer matches what the library installs, so I expect the check to fail. qrScanner, nfc and nfcResult stay false because nothing fills them yet.

Keeping the expectation in this one table, rather than spreading per-screen asserts, means each landing screen is a one-word change here. Separately, the nib registration test should confirm that each new screen's nib resolves and that outlets such as confirmButton, ocrTableView and optionRejectTableView get connected. It should do the same for InforCell, whose nib the eKYC result screen probably relies on.